While a large picture loads, the window keeps showing the old picture until the decoder is done, so the user stares at stale content for the whole load. Whatever the decoder has already produced should appear in place of the old picture as it comes in. A click during that time must still pick the colour the finished picture will have, not a half-decoded or garbage row. Hovering over rows that are not decoded yet should report nothing. If the load is cancelled, the old picture comes back and pending clicks are forgotten.

Today TImage only knows picture_. setPicture replaces it, pixel and sampledPixel read from it, and picturePoint and sizeHint size everything by it. The form calls PictureLoadTask::Load and does nothing with the widget until a complete QImage comes back. The decoder side can now hand over a partial image through a firstRows callback in LoadPictureIsolated, and the load task is meant to relay that as FirstRows, RowsFinal and FirstRowsDropped. So the widget needs a way to show a picture that is still loading without giving up the current one. picture() has to keep returning the old picture until the load really finishes.

I keep the partial image in a separate firstRows_ alongside a count finalRows_. A Shown() accessor picks firstRows_ when present and picture_ otherwise. Painting, picturePoint, sizeHint and sampling all go through Shown(). I considered simply calling setPicture with each partial image, but that would throw away the old picture, which must come back on cancel. It would also rebuild the zoom steps on every update. So ShowFirstRows saves view_ and the size in heldView_ and heldSize_, resets to a 1:1 view and resizes to the loading picture. setZoom is ignored while rows show, because the steps for other zooms are not built yet. DropFirstRows restores the saved view and size.

A press is the hard part. If the pixel, or with an area sampler the whole sampled area down to its last row, lies within finalRows_, it is emitted at once. Otherwise PressWhenFinal queues it in pressesWaiting_, in order, so a press on row 20 keeps its place ahead of a later press on row 2. SetFinalRows flushes the waiting presses as their rows become final. setPicture takes over whatever presses are still waiting, clears firstRows_ and emits them through a queued invocation, so the caller finishes installing the picture before the slots run. DropFirstRows and a fresh ShowFirstRows clear the queue, because those presses belong to a picture the user will never get. Mouse moves over rows that are not final are suppressed entirely; a preview of a wrong colour is worse than no preview.

For the edge cases, pixel() must clamp into firstRows_ the same way it clamps into picture_. The blank-page fallback only applies when nothing at all is shown. Rendering must paint only the first finalRows_ rows and leave the rest untouched, not black. ShowFirstRows ignores a null image so a bad callback cannot blank the view.

Beyond the widget, the form gets a PictureLoad() helper that creates the task lazily and connects its three signals to Image1. Both LoadAndShowPicture and PastePicture then use it. The other Run call sites just pass an empty callback.

The tests need to pin down several things. A press on a final row is reported immediately. A press on a later row waits until SetFinalRows covers it. With a sample size of 5, a press on row 8 waits even though 10 rows are final. The order of queued presses is preserved. DropFirstRows forgets them and restores the old size. setPicture delivers them after processEvents, and picture() changes only in that case. A separate test renders with 12 final rows and checks that only those rows are drawn. It also checks that a move over row 20 is not reported while a move over row 3 is.